The opening benchmark report carries an "items" column and an "items" per-page slope. They come from a separate timing that loads the document through the view's factory and builds model pages, page items and thumbnail items for every page without a view. That figure is not what a user waits for. It doubles the work of every round and clutters both the table and the slope summary. The report should show only the time until the first page is drawn, the open() call alone and poppler, with the explanatory header saying what each of those means.

Right now the opening child times three things per file in each round. It records the view opening (untilDrawn and openCall) and also runs measureItemCreation, which loads the document, makes every model page and adds a PageItem and a ThumbnailItem per page to two scenes. It reports the best of each as "drawn.N", "open.N" and "items.N". The parent's reportOpening prints these as columns next to poppler and the drawn/poppler ratio. printOpeningSlopes fits a per-page slope for each of the three and prints them in microseconds.

The items figure rebuilds by hand what DocumentView::open is believed to do. It is not measured inside the real path, so it can drift from what open() really does, and it is not the user-visible cost. The goal line already judges "drawn" against poppler and asks for flatness in the page count. The drawn and open() slopes are enough to tell whether per-page work grows. I could keep the measurement but hide it from the table. That would still spend a full document load and item construction every round for a number nobody reads. So I drop it end to end: the measurement function and its declaration, its now-unused includes (document.h, page.h, pdfdocumentfactory.h, thumbnailitem.h, QGraphicsScene), the per-round call and failure check in the child, its figure, and the column and slope in the report. pageitem.h stays, since other code in that file still probably uses it; that needs a look.

The report changes have to agree exactly with each other. The header printf loses one %10s and the "items s" label, and the row printf loses one %10.4f along with its argument. The argument order for poppler and the ratio has to stay right after "open.N", or the columns shift silently. The explanatory paragraph loses its items sentence and still takes resolution and rounds in that order. The slope line then formats only drawn and open(). The child's header comment should list only "drawn.N" and "open.N" as its per-file figures.

Afterwards, a run should print six header fields and six values per row. The parent should not ask for any "items.N" figure. The poppler slope and the ratio should be unchanged. A failure in drawn or openCall should still make the child exit with 1.